When a calibration stops or fails before it has worked out the targets, the record drops the read-backs of each output point, because they are only kept inside the judged results. Nothing in the record says how much the automatic calibration actually finished. The record should keep the raw readings in both passes and the counts of end points and input points given new codes, so a partial run can still be audited.

Today an OutputPoint keeps codeFound, codeLeft and two optional PointResult values, asFound and asLeft. A PointResult can only be formed once targets exist. If the run ends early, the readings taken for that point have nowhere to go and are lost. The CalibrationRecord carries the repeats, the environment and the references, but it has no count of what the automatic calibration completed. I'll add two vectors of card::Int16, one per pass, to OutputPoint. They hold the readings as taken, whether or not a result was formed. I'm not changing PointResult so that it can be partly empty, because the raw counts stand apart from the judgement. I'll also add calibratedEndPoints and calibratedInputPoints to the record, both defaulting to zero.

This changes how OutputPoint is built. Brace initialisers in the tests need two more empty members. The JSON writer should emit the counts arrays and a "calibrated" object, and the CLI pass code has to fill these fields. A test should check that a stopped run still produces readings arrays with null results, and that the calibrated counts reach the JSON.